Several test sources, this Lights Out test among them, do not match the project's clang-format style. They have long lines and inconsistent brace-initialiser spacing, so a format check or an editor's format-on-save produces unrelated noise. The wanted outcome is formatting-only: bring the file in line with the style while every statement and the test's behaviour stay exactly as they are.

In this test, the line that stores the result of manager.createMode("lightsout", "LightsOut::plus", ...) into pMode runs past what is probably the configured column limit. The expectation on m_env.played() also writes the braced std::vector<std::string> initialiser with no space before the brace, while the formatter wants one. Neither affects behaviour. They only mean that running the formatter rewrites this file, which mixes whitespace churn into real edits later. The same style pass probably touches other test files, which also get their createMode calls wrapped, there mostly inside the argument list, and the splitting of long one-line helpers such as count and solvedReports.

I break the pMode line after the equals sign with a continuation indent and add the space before the brace. I leave every token as it is. I am not hand-tuning to taste: the point is that the file is what the formatter emits, so a later format run leaves it alone. No test needs adding. The suite should build and pass exactly as before, and re-running the formatter should give no further changes.